On a portable build, with no file exchange, the output is committed by renaming over the old file. The wrong-writer mutant that removes the old output before the commit finds no place to strike there, so the crash-model mutation tests cannot show that the model catches this bad writer. It should work on every build.

In mutate(), this mutant case searches the recorded trace for the commit call and inserts an unlink of the old output just before it. When no call matches, it returns false. The search probably only knows the exchange-style commit, which the Linux extras give. In a portable trace the commit is a rename whose destination (other) is the expectation's target, so nothing matches and the mutant is never applied. I'm keeping the existing search as it is and adding a fallback after it. The fallback finds the first name operation that is a PlatformCall::Rename with other equal to e.target. It copies that call, turns the copy into a PlatformCall::Remove of the target, clears other and the file identity, and inserts it before the rename.

Building the remove from the rename's own record keeps whatever else that record carries. Clearing the file identity matters, because otherwise the remove would point at the staged file. Renames to any other name, such as staging steps, must be skipped, and that is what the destination check does. A test should pin down that WrongWriter with this mutant reaches a crash state that has neither the old nor the whole new output when run on a portable build. Other mutants, like the reservation one, still need skips when the Linux extras are missing.